The word list file can only be written in Windows-1252, so letters that code page lacks (ł, ő, ş, or ones beyond 16 bits) come out as '?'. Users want a UTF-8 option for the output file. Saved settings files should remember the choice, and existing settings files must keep loading as they do today.

Today the settings file has a reserved line 29 that is written as 0 and skipped when read. That is the natural place for the new output-encoding field: 0 for Windows-1252 and 1 for UTF-8, following the numbering of FileEncoding. Using it keeps the line count at 38, so an older reader that skips the line still finds every other line. I prefer this to appending a line or changing the layout, because that would break compatibility. Old files hold 0 there, and 0 maps to the default, so they load exactly as before.

The test needs to pin down two things. First, with OutputEncoding set to Utf8, a saved file matches the default lines except that line 29 is "1", and it restores to the same settings. Second, any other value in that line ("0", "2", "-1", "abc", a stray quote, or empty) must not fail the load and must give default settings, with Windows-1252 encoding. That keeps a damaged or odd line 29 harmless, the same as the reserved line was.